After the PDN reader reads a game, callers only get its final position, its result and its tags. They cannot get back the moves of its main line or which move comes next. Those moves are needed so the game can be replayed or rewritten, for example as PDN with a FEN start, and a game that begins at a set-up position needs its move numbering kept.

Right now the reader keeps only a count, m_mainLineMoves, which goes up by one for each move played at depth 0. Its one use is in blackFirstHint, to tell whether the main line has started. The moves themselves are dropped once m_lines.played takes them, so nothing outside the reader can replay the main line.

I'll swap the count for a vector of (from, to) pairs built from the move's path when m_lines.depth() == 0. A multi-jump of n squares becomes n−1 steps. That matches the writer's Step sequence, which already writes a later step of a capture sequence as a continuation. Storing whole moves instead would need a new type and would not fit the writer. The steps start at the game's start position, which may be a FEN, so moveNumber() is exposed as well. startGame already resets m_moveNumber and will have to clear the vector. blackFirstHint can test !empty() in place of the count. Variation moves must stay out of the list.

Tests should read back a game that has a multi-jump and a variation, and check:
- the steps of the main line only;
- the move number after a Black move;
- a FEN game written by the writer, read back to the same steps.